The SVG picture of a run cannot label or describe its modules by itself. Whoever builds a picture must pass module labels and hover notes as separate lists that have to line up, by position, with the placement's modules, and must supply the area and dead space too. That is easy to get out of step, and the hover text says only which module it is. The picture should draw straight from a placement that already carries each module's data. The hover text should tell a module's identifier, its name if it has one, where it sits, its size, and whether it is turned.

Today the picture input holds a floorplan drawing: a pointer to a Placement plus two string vectors, labels and notes, looked up by each module's index in the placement. A missing label falls back to the identifier and a missing note becomes an empty tooltip. The summary line reads placement.area and a dead-space percentage handed in from outside. So every caller writes the notes itself and has to keep three things in the same order. Placement order need not match data-file order, which makes a slip likely.

The joined placement, where each row pairs the data module with its placed rectangle, already exists for the table writers. The drawing should take that instead. The label can come from the module's name, or its identifier when the name is empty. The note can be built in one place from the identifier, the optional name in parentheses, the position, the width and height, and ", turned" when the placed module is rotated. I could keep the parallel vectors and just fill them from the joined rows, but that leaves the index pairing the drawing relies on. Passing the rows removes it. Box area and dead space then come from sums over the placement, not from stored fields, so the area field goes away.

In this test file, TwoModules has to build joined rows: module data with identifier and name, plus the same rectangles as before. The Picture helper sets input.placement directly instead of filling a floorplan drawing. The other test that calls TwoModules only needs its type changed. One edge is a module with no name: it should get no parentheses in its note and its identifier as its label.

For the tooltip to show the new wording completely, I mark the tiny module as rotated. The test then pins the exact title, "module 2 (tiny) at (0, 990), 1000 x 10, turned". It keeps the existing checks that "big" is drawn at 33.33333333 pixels, that "tiny" is left to its tooltip, and that the title text is escaped. A turned module probably also brings in the dashed-outline legend. That is worth checking so it doesn't upset any other assertion.